The AnalyzeContent benchmarks repeat the same measurement body. The plain benchmark, which runs over pages of several sizes, and the image-heavy chapter-page benchmark each convert the page to text, build options with diagnostics off, call AnalyzeContent in the timed loop, and report bytes processed. Because the two copies can drift apart, their numbers may stop being comparable. Both should measure AnalyzeContent in exactly the same way, with only the input page differing.

Right now BM_AnalyzeContent picks a page through Page(state.range(0)). BM_AnalyzeContentImages uses a static ChapterPage(1 << 20, 10) holding ten distinct image tags, each of which becomes a marker. Both then run the same steps inline. They call leafcast::Utf8ToText once, build AnalyzeContentOptions with write_diagnostics set to false, and call AnalyzeContent(text, u"http://h/b/1.html", -1, options) under DoNotOptimize for each iteration. Last, they set bytes processed to iterations times page.size(). The image benchmark exists to compare against the plain one, so any difference in setup, URL or options would skew that comparison. I'll move the shared body into a helper that takes the state by reference and the page by const reference. Each benchmark then only picks its page and calls the helper.

A fixture class would be heavier than needed, and a templated benchmark would be too. Both benchmarks differ only in their input string, and a plain function fits. The helper's comment should say the run includes image markers the way scripts request them, so readers know the image case takes the same path. The text conversion still happens before the timed loop, and the registrations, arguments, repetitions and units stay as they are. The static page in the image benchmark outlives the reference passed in. The page returned by Page(...) probably does too, but that still needs a look. Both benchmarks should still build, run and report throughput as before.